Under a code page that cannot hold every character in a table, Locate on a scanned dataset such as a query matches on the '?' that such text shows. A search for "Hél?ne" can then find "Hélène Noël". A table's seek never matches that way. Locate should give the same result for a scanned query as for a table seek.

Today LocateByScanning walks the rows and, for each field, calls Matches on Fields[I]->GetAsString() and the wanted value. When the stored text holds characters the current code page lacks, GetAsString gives the code-page form with '?' in their place. So a wanted value with '?' in it, or just "?" with loPartialKey, matches rows a seek would never match. The seek compares against the stored text, with the wanted text converted as the engine takes it.

I'll fetch the field's TValue. When it is marked Unconverted, I match its stored Text against CodePageToUTF8 of the wanted value, so both sides are in the engine's form. Otherwise I keep the GetAsString comparison, which stays right for convertible text. That needs the CodePage.h include. A test should run the same cases against a table and a query under Windows-1250. The '?' forms must find nothing and leave the cursor on the last row. Partial and case-insensitive matches on convertible prefixes must still find their rows.